The helper that turns a double into SQL text has two weak spots. A negative amount written straight after a minus sign, as stock updates do ("quantity-" plus the number), becomes "--", which SQLite reads as a comment, so the rest of the statement is silently dropped. An overflowed or NaN amount must not be written as a plausible number such as 0. Instead the call should fail with an AppError, so a bad amount is never stored while the operation reports success.

Today SqlText::number is tested only on its exact output: "-2.5" for -2.5, "1e-20" for 1e-20, and so on. That text is correct by itself, but it is never used by itself. Callers splice it into statements, often after a minus sign. Concatenating "quantity-" with "-2.5" gives "quantity--2.5", and everything from "--" to the end of the line becomes a comment. The statement probably still runs but computes something else. Non-finite inputs are the other gap. Infinity and NaN have no honest SQL literal, and turning them into "0" or any other number would write a wrong amount without complaint. The function must throw AppError for infinity, negative infinity and NaN.

Rather than fix a string format in the test, I will test what matters: what SQLite reads. For each finite case the test runs "select 1-" + number(x) + "+1" in a TestDb and checks that the result equals 2 minus the intended value. The leading minus catches the comment problem. The trailing "+1" catches a statement cut short. This lets number() write negatives in any safe form, such as parenthesised or spaced, without breaking the test. I also add a 1e300 case, because very large values must stay finite text that SQLite reads back as the same double. The stock-movement tests elsewhere depend on this: a cost that overflows must be refused and leave the stock unchanged.